A mouse click on the tool bar does not always hand the keyboard back to the screen. A release over a part of the bar that sits in its own child window probably goes unnoticed, so the tool keys stop working. The other bar already covers those parts. Every bar should treat a click ending anywhere on it the same way.

Two bars each ask ImGui whether a mouse button was let go over them this frame, and each spells the test out inline. In handBackKeyboard the hover check uses ImGuiHoveredFlags_RootAndChildWindows together with AllowWhenBlockedByActiveItem. In drawTools it uses only AllowWhenBlockedByActiveItem. BeginBar can open a child window, which EndBar closes again. So the tools check probably misses releases over the bar's root or over its other child windows, depending on which window is current. The duplicated code is where this drift comes from.

I will move the test into one Classic helper, ClickEndedOnBar, declared next to BeginBar and EndBar and documented as valid only between them. It keeps the wider flags, and both callers use it. handBackKeyboard still skips the handback when a window was opened or any popup is open. A test should check that a left or right release over a child area of the tool bar sets focusScreen. It should also check that the handback does not happen while a popup is open.